At the first start, when no profile name exists yet, the game opens the options window to ask for the player's name. A new player types a name and presses Enter, but Enter only moves focus to the next field, so nothing is saved and the player gets stuck. At the first start, Enter in the name field should save the window. Everywhere else, Enter should keep moving through the fields.

GameFlow::StartupCheck sees an empty trimmed Perfil.Nombre, suspends the loop and calls ShowOptions. ShowOptions builds a TF_Opciones and runs ShowModal. In the window's key handling, Return or keypad Enter moves focusRequest_ to the next field, wrapping with kFieldCount. So a player who only wants to give a name never reaches save by pressing Enter.

I don't want to change Enter for every options session, since regular users rely on it to step through the edits. So ShowOptions takes a firstStart argument that defaults to false in the header, which leaves other callers alone. Only StartupCheck passes true. ShowOptions then sets a public EnterSavesName switch on the window before ShowModal. In ReadKeys, when that switch is on and the focus is e_Nombre, Enter sets ending_ to Save and returns. Whether an unchanged name still passes validation needs a look. The end-to-end options script types the name and presses Return to move on, so it must press Tab instead, and its comment should say why. A test should pin down two things: at the first start, Enter in the name field saves, and Enter still advances in the other fields.